When a project is already open and I choose Δημιουργία to start a new one, the file dialog fills in the open project's name and its button reads "Άνοιγμα". It looks as if the dialog is about to reopen the current project, and it is easy to pick the wrong file. The create dialog should start with an empty name in the projects folder and have a button that says Δημιουργία. Άνοιγμα should keep proposing the open project. The filter description should also be in Greek ("Αρχεία OIK Korvane").

FileOpenMenuClick builds a FileDialogRequest for both open and create, and it always sets proposedName to FileNameNoExt(m_DataFileName). In Create mode the dialog in chooseFile uses AcceptOpen with AnyFile. So the accept button carries the default open label, and selectFile drops the current project's name into the field. For create mode I leave proposedName empty. I also set the accept label to "&Δημιουργία" in the Create branch. I keep AcceptOpen, because Save mode would bring overwrite prompts and a save-style dialog, and that does not fit creating a project.

Checking the label through chooseFile is hard, because it runs dialog.exec(). I split the setup into a free function, SetUpFileDialog(QFileDialog&, const FileDialogRequest&). It sets the title, directory, name filter (only when the filter is not empty) and default suffix, then applies the mode and proposed name. chooseFile constructs a bare dialog and calls it. A test can then build a non-native QFileDialog, apply a real request to it and read labelText(QFileDialog::Accept) and directory() without showing anything.

The test creates two projects in a row, so a project is open when the second request is made. It checks that the mode is Create, that proposedName is empty, that the label is "&Δημιουργία" and that the directory is the MELETES folder. It then opens a file and checks that Άνοιγμα still proposes the open project, "second", so open behaviour is unchanged. Separately, m_FilterTitle becomes "Αρχεία OIK Korvane (*." and "Αρχεία Korvane (*." in the two windows. The existing create test's expected filter string, the header comments and the dialog-label test's filter text all need the new wording.